When a PDF is converted with the Xpdf engine, the text always comes out as a plain stream, and tables and columns lose their shape. Users want a Settings choice to keep the text laid out as it stands on the page, as the Pdfium engine can, so converted tables stay readable.

Today the Xpdf engine header holds only a page recogniser, the tool and data folders and the log. Its readWithPdftotext call probably builds the pdftotext command with just "-enc UTF-8" plus any passwords, so there is no way to ask for pdftotext's -layout mode. The Pdfium engine is gaining a keep-layout setting, and the Settings menu is gaining a page-layout item. The Xpdf engine needs a matching switch so the one menu choice means the same for both engines. It only needs a plain bool member that defaults to false and a small inline setter, the same pattern setPageRecognizer already follows. There is nothing to reproduce in code here, because -layout does the work inside the tool. Xpdf gets no reading-order switch, since pdftotext already decides that order itself.

Elsewhere, readWithPdftotext has to add "-layout" both to the argument list and to the logged command line. The settings code that builds ConversionChoices probably has to call setKeepLayout on this engine as well, which still needs a look. A test should pin down that with the setting off the arguments stay as they are now. With it on, "-layout" should appear exactly once, both in the arguments and in the logged command, and the password arguments should still be passed.